The client's declarations and definitions for the element-placement, text and stroking calls are wrapped unevenly. Some signatures break well short of the line width the rest of the code uses. Others run past it, such as the single-line early returns in the stroke functions and some long call lines. A few namespaces also open with a doubled blank line. The inconsistency makes diffs noisy and the files tiresome to scan, and an automated format check would keep flagging them. I want this code brought to one consistent layout with no change at all in signatures or behaviour.

The header declares the placement entry points: lsdfpi_ex, cudfpi_ex, eldfpi, eldfp3, txdfpi_ex and tndfpi. It also declares stroke_element and stroke_bspline. Each parameter list is hand-wrapped, and many break at around 100 columns even though later parameters would fit. The implementation files follow their own style. In the stroke code, a guard such as the kMaxCarriedElementBytes check and its return sits on one line that runs past the width used elsewhere. The loop writing fields.offsets does the same. The text_request calls in txdfpi and txdfpi_ex also spill past that width. Nothing is wrong functionally. The problem is that the text was never run through one consistent formatting pass.

The cause is probably that these lines were written by hand or under an older, narrower limit, while other code such as txdfp3 already packs parameters to the wider limit. I want every signature to fill each line up to that wider limit before breaking, with continuation lines aligned under the first parameter. Over-long statements should break before the return or the loop body. Where a namespace opens with two blank lines I collapse them to one. The same rule applies to the elm_label declaration, line_request, and text_request, so that the header and each definition read alike.

I could reflow only the lines that exceed the limit and leave the short-wrapped ones alone. That would still leave inconsistent layouts, and the next formatter run would rewrite them anyway, so I rather do the whole pass now in one place. Hand-tuning wraps to group related parameters, for example keeping option, block, byte, low, high, element and size together, is also tempting. But it fights the formatter and would not survive its next run.

The main risk in a rewrap is slipping while retyping a parameter list. A dropped const, a pointer moved, or a reordered argument would silently change a declaration. Because header and definition must agree, a mismatch might show up only as an overload that never gets defined, or as a link error. So I check each reflowed signature token by token against the old one. eldfp3 must keep status before attributes and matrix last. stroke_element must keep element as a const std::uint16_t pointer. stroke_bspline must keep elements as a pointer-to-const-pointer. The default matrix = nullptr on text_request must remain.

The other files in the client that declare or define these functions need the same treatment: the stroke implementation, the text implementation, the line implementation, and the labelling header with elm_label. Their definitions should match the header layout. Any other caller probably does not need touching, since no name or type changes. Still, a project-wide format check is worth running to catch stragglers.

For verification, the build itself is the strongest test. Every declaration must still bind to its definition, and every caller must compile unchanged. The existing tests for placement, text and stroking should pass untouched. A format check over these files should report nothing to change, and that is what keeps the layout from drifting again.